The 3D view and the quaternion view each handle the arrow keys with their own copy of the same code, nudging the picture by one pixel left, right, up or down. Two copies can drift apart over time. The arrow keys should behave exactly alike in both views, with a single place that says what each arrow does, and every other key should be handled as it is now.

Right now ThreeDViewLoop::handle has four switch cases for kKeyLeft, kKeyRight, kKeyUp and kKeyDown. Left and right change offset_.X by 1.0f, and up and down change offset_.Y by 1.0f, with up subtracting. QuatViewLoop::handle has the same four cases inside its KeyDown branch. I want one free function next to TurnAngle that takes the key and the offset vector and applies the step. It returns true when it handled the key, so each handler can return true right away and leave the rest of its switch for the page keys and the others. I don't fold the page keys in with it, because the two views turn different axes (angles_.Y in one, angles_.X in the other). Only the arrow moves are truly the same.

The function returns false for any other key and leaves offset untouched, so the flow falls through to the existing switch unchanged. The declaration goes in the shared header beside TurnAngleUp. A test should check that each arrow moves the right axis in the right direction by 1.0f, and that a non-arrow key returns false and leaves the offset as it was.